When the slave cannot open its serial port, the message the user sees is often vague or wrong. It depends on whatever errno the open left behind. A port whose line settings are refused, or one held by another program through a lock file, gets no real explanation. On Windows the reason is missing too. The error should say why the port was refused: it is in use by a named program and PID, it is locked, it does not exist, permission is denied, it is not a serial port, or the settings are not accepted.

Right now OpenSerialDevice sets errno to 0, calls port.Open, and on failure builds "cannot open <port>: " plus SerialOpenFailure(), which takes no arguments. It has to guess the reason from global error state. A comment already admits the gap: refused line settings leave no reason in errno. A lock held by another process, or the device already being open elsewhere, is not an errno at all. The Windows implementation never sets errno either.

SerialPort::Open is changing to return a PortOpenResult. It converts to bool for success and carries a refusal kind, plus the other program's PID and name where they are known. I'll have SerialOpenFailure take that result and switch over every PortRefusal. InUse and Locked read "it is in use by" or "it is locked by", followed by the program. The program part falls back to "another program" when no name is known and adds " (PID n)" only when the PID is non-zero. The None case breaks out to "unknown reason", so no enumerator is missed and the compiler can warn about a new one. This file then no longer needs <cerrno>, and the errno reset goes away. The success path stays the same: on success it still calls SetTimeouts with kServedLineTimeouts and returns true. The header declaration changes with it.

Tests should pin down each refusal's wording. They should cover both the named and unnamed forms and the form with and without a PID. They should also check that an empty program name becomes "another program".